The simulated FPGA only knows how to move frames in and out of its rings. Captures carry nothing that depends on which input is selected or whether a decoder is locked. Audio has a single layout and sample rate. The reference time simply follows the card's own field, so genlock offset and the phase measurement never vary. What went on air is only kept in a short log, which long tests cannot check. The model should capture what the selected video and audio source actually deliver, support the second audio mode and a second sample rate, model an external reference with a real phase, and keep a running record of everything played. That way driver behaviour around input selection, genlock and long playback can be tested.

Today RunField writes the reference time from the same units as the video sync time, treating the reference as always locked to the card's field. CaptureFrame and PlayFrame serve video and audio rings alike, with one fixed ring layout. The played-frame record only stores a checksum of the buffer's frame bytes, and PlayedFrame returns null once an entry has left the log. Nothing asks the host what the decoders are doing, so the simulation cannot show the difference between a locked composite input, an unlocked one, or the SDI path.

For the capture side, I'd have the host report a decoder's state per signal group through a new virtual on FpgaHost. It says whether a decoder is fitted, whether it is locked, the signal code (group × 16 plus sub-code), and its picture controls. The default keeps chip-less setups working: group 0 is fitted and locked, and the controls are neutral. Group 2 is the SDI input, which the FPGA owns, so it never goes to the host. The chip-backed bus can then override this with what the register chips actually hold. SelectedVideoGroup and SelectedAudioSource work out what the capture rings see from control word 1's path bits, plus a control word 2 audio-path bit on the 0x7320/0x7330 cards. Putting the policy in the host rather than baking decoder logic into the FPGA keeps chip knowledge on the chip side.

Splitting CaptureFrame and PlayFrame into smaller pieces is the cleanest route. BufferOf, CaptureRunning, CaptureBuffer with overrun counting, CaptureDone, NextOnAir and RecordOnAir are shared. CaptureVideo/PlayVideo handle video, and RunAudioChannel handles audio. Audio needs its own path because mode 1 uses 32 KiB buffers and 3,840-word frames, and because the 52k rate gives 2,109 or 2,110 samples per block. A fixed frame size no longer works, so RecordOnAir takes the byte and sample counts that really went on air. AirPush/AirTake carry played samples across to loopback capture. RingLayoutOf gains an audio-mode overload, and Layout() picks the configured mode. The one-argument form stays as the mode-0 layout.

For genlock, the reference time stops being written per field. It is computed on read: ReferenceTimeNs is the card's own field edge when no reference is configured, else earlier by ReferenceOffsetNs. That offset is built from the phase measurement's reference-to-lock count plus the line phase in register 0x24. PhaseMeasurementFor wraps the difference between referencePhase and the field-phase low half into 256 units. It returns zero when they coincide, else ref-to-lock high and lock-to-ref low. I need to get the modular arithmetic right for negative reference phases. FieldNs() replaces the inline PAL/NTSC expression now that several callers need it.

For long tests, each playback ring keeps an air record whose hash starts at kAirHashStart and is folded with FNV-1a over every on-air checksum, four bytes least-significant first. Initialise must seed it. A frame's checksum should then cover the bytes actually played, not the whole buffer.

Tests should pin down several things. The phase measurement must give 0 at coincidence and the correct split otherwise, including for negative references. Reading the reference registers should show the offset only when a reference is active. AirHash must match a hand-computed FNV-1a value. Mode-1 layouts and buffer sizes need checking, and so does the 52k cadence of 16,875 samples over eight blocks. Capture should be marked unlocked when the selected group's decoder is absent. The overrun count should rise when a capture ring is full.